The range-for initializer list in the HwbotFields EdgeCases test is wrapped so that its pairs continue under the opening brace. This does not match what the project's formatter produces. The loop should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay clean.

The EdgeCases test iterates over a braced list of std::pair values. Each pair holds a clock string and the cpuclock value expected to be sent: "2400.7", "2400", "2401", "2402" and "2400,7". At the moment the list begins on the same line as the for and wraps partway through. The continuation is aligned under the brace. That is probably not how the configured clang-format would break the line, so a formatting check would flag it.

The fix is purely cosmetic. The range declaration stays on the for line, and the whole initializer list moves onto one indented continuation line, which fits within the column limit. I am not changing any values, their order, or the loop body. The assertion on valueOf(hwbotFields(...), "cpuclock") stays as it is, so the test keeps pinning the same edge cases: truncation of the fractional part with either a dot or a comma, and 2401 mapping to 2400 while 2402 stays 2402. Nothing else needs to change.